The screenshot tool captures the wizard's dialogs for documentation. It lacks shots of the wizard pages. Its folder-browser shot opens at the bare home folder, so it never shows a path leading into a hidden folder, as the default install folder does. The docs should show both.

Today main saves the language chooser and then opens TFormBrowseFolder at QDir::homePath(). That shot shows only the home listing. It does not show how the browser displays the path to the default install location, which sits inside the hidden ".local" folder. That is what a user actually sees and what the docs need to explain. I point the browser at home plus "/.local/opt/Corvane" and leave the other arguments as they are. I add a comment saying why, because the odd path would otherwise look arbitrary. The folder probably has to exist on the capturing machine for the browser to open there, and I still need to check how TFormBrowseFolder handles a missing start folder.

For the wizard pages I add a separate PageShots(outDir) function. It is forward-declared here and defined in another file, and I call it between the language chooser and the browser. That keeps this file's simple save-and-hide sequence readable and the page-building code out of it. PageShots takes outDir explicitly so it writes into the same folder as the other shots. The file names in the output folder should stay stable so the docs can link to them.